Finding the longest line of a file's text visits every newline in every piece, which is wasted work on text with many short lines. I'd like the longest line found with less work, while keeping the result the same no matter where the text is split between pieces, including lines carried across a piece boundary and text without a final newline.

Today `LongestLine::add` loops on `find('\n')`. For each line it updates `longest` with `current` plus the line's length, resets `current`, and finally adds the unterminated tail to `current`. That touches every line, yet only a line longer than `longest` can change the answer. My plan has two steps. First, the line carried over from earlier pieces is closed at the piece's first newline. After that, from a line start, I look back with `memrchr` over a window of `longest + 1` bytes. The last newline in that window starts the only line there that could be longer, so every line before it is skipped unread. If the window holds no newline and reaches past `longest`, I search forward for the line's end and take that length as the new `longest`. Searching forward per line would not skip anything. `::memrchr` is not standard C++, so its portability still needs a look.

The test has to cover the off-by-one cases, since the window bound is exactly where errors hide. These include lines one byte shorter than, equal to or one byte longer than the current longest (70 then 69, 40 then 41, 30, 30, 31), empty text, text of only newlines, and a last line with no newline. The test feeds each text as two pieces, split at every offset including the ends, and compares the result to a plain per-character count.